When a recording is replayed in the web build, any note the replay reader gives is dropped. One such note is when the script was recorded by another version of the game. The page sees only a refusal or nothing at all. The player should still be told about these notes when the replay goes ahead, while refusals keep explaining why ("NAME: line N: REASON").

Right now vandrel_replay hands an empty callback to vandrel::host::Replay::read. So whatever the reader reports while it accepts a script goes nowhere. The return value can carry only two things: nullptr for success, or a handed-over refusal string built from the name, refusal->line and refusal->reason. A success that carries a warning has no place in that contract. Adding the note to the returned string would make success look like failure to the JavaScript side, which treats any string as a refusal.

So I'm splitting outcome from message. The function returns an int32 instead: 1 when the game is replaced, 0 when the script is refused. The message goes into the shared `text` buffer, which a new exported getter reads back with `text.c_str()`. I clear `text` before reading, so a clean replay leaves it empty and a stale note can't leak through. The callback assigns the note, so only the last one survives. That is probably enough for the version note, but I should check whether read can call back more than once. On refusal, the refusal text overwrites any note, which is the right priority. The game is still left alone on refusal.

The JS caller has to change to check the number and then ask vandrel_said. The exported-functions list probably needs the new symbol too. Tests should pin down three cases: 1 with empty text for a current-version script, 1 with the note for an old-version one, and 0 with the exact "NAME: line N: REASON" text while the previous game is kept.